When the reader view takes the article out of a page, it keeps forms to fill in whenever their class or id names give no sign of what they are. A newsletter sign-up box with a name like "box-7" shows up in the middle of the story, with its pitch and captcha notice. The reader view should leave out any block that is mostly a form, whatever it is named. A story part that only ends in a poll holds far more than a form and should stay.

Today removeClutter walks the elements of the original block and of its copy in step. It drops from the copy anything hidden, anything that is clutter by its names, or any list of links, and it never drops an element that contains the chosen block. A form named "box-7" passes every one of these checks. So I add a fourth one, isFormBlock: the element holds a form field and its trimmed innerText is under kFormBlockText. A names-based rule would miss the next form named some other way. The text bound keeps a block like "part", with three paragraphs and a radio button, because such a block is mostly story. A FormBlocks built once from originals.front() can answer holdsField per element, which saves rescanning each subtree. Building it needs an element to start from, so the early return now also covers an empty originals list.

The same notion has to gate siblings that carry the story on. The comment in the finder's header is to say a sibling must be "no form to fill in". That finder probably needs the same check so that a "Report this comment" module after a short story is not joined to it, and I still need to look at that code. The tests should pin down both cases. A form inside the story with an unrelated class goes, along with its heading and fine print, while the poll part stays. A report-comment module beside the story is not taken in.